A lens design whose faces never meet, given with no aperture, should always build: it should take the standard lens's height and join its rims with flat edges. Today the builder can still refuse it with "the faces never meet: give the aperture". The lens tests are also too weak. The check of the default design against `Lens::Standard()` skips several fields. Nothing checks that the standard lens is what its own design builds when the aperture is given and the general path is taken. Without these tests, a drift between the standard lens and its design could go unnoticed.

In `MakeLens`, when the edge thickness at `reach` is still positive, the faces never meet. The code then sets `h` to `Lens::Standard().HalfAperture`. After that it has one more guard: if `h >= reach`, it refuses with "the faces never meet: give the aperture". The standard height is below `kMinRadius`, so every face can reach it, and `reach` is probably bounded below by the smallest radius. If so, the guard is either dead or would refuse a design that could be built. I am dropping it, and the comment will say why the standard height is always reachable. With the guard gone, a design whose faces never meet always builds. I would rather state that as a fact and test it than keep a defensive refusal that tells the user to supply an aperture the lens does not need.

The test needs to pin the new behaviour to real designs. I am writing a parameterised suite of designs with no aperture whose faces never meet. Each one must build, report the standard `HalfAperture`, and have `RimEdges` set. The cases cover different shapes:
- both faces flat;
- two faces of radius -100 at thickness 2;
- a face at `kMinRadius` against a flat one at `kMaxThickness`, which is the case closest to the reach limit;
- a nearly flat face of radius 100000 against one of -100 at thickness 5.

The existing test only compares `HalfAperture`, the speeds, `RimEdges`, and each face's `CentreX`, `Radius`, `Facing`, `RimCos` and `VertexX`. It ignores `Pi`, `Thickness` and each face's `Flat`. I am moving that comparison into a helper that checks every field. It takes a tolerance for `RimCos` only, so the default-design test can keep demanding bit equality by passing 0.

The second new check builds the standard lens the general way. It gives the design the aperture where the two radius-180 faces about ±165 meet, which is sqrt(180² − 165²), and asserts that this design differs from the default. The result should match `Lens::Standard()` field for field. The existing assertions then still hold: `RimX` of both faces is 0, so the rims sit where the faces meet.

The tolerance is the subtle part. The standard lens stores its rim cosine from 165 exactly. A built lens forms it from the rim height rounded to float. Near 72 that rounding is off by at most half a float step, 2^-18. That moves the rim's axial distance by at most 72/165 of the error, which is under 2e-6. So the comparison allows 2e-6 on `RimCos` and nothing else. Every other field, including `Thickness` on the axis and `VertexX`, must be exact. If some other field turns out to need slack, that would itself be worth knowing.

Other callers that relied on this refusal message probably need a look, such as UI text or a bad-lens table. Any entry in the bad-lens tests that expects "give the aperture" for faces that never meet would now fail, and it should move into the new suite instead. The preset test, where every preset can exist and its faces meet or are joined at the rim, should keep passing as it is.